When the program checks for a system tray host on a machine with no D-Bus session bus running, the check itself causes a bus daemon to be launched, and that daemon outlives the program. Checking for a tray should never leave a stray process behind; with no bus present, the answer should simply be "no tray".

Right now statusNotifierHostPresent goes straight to QDBusConnection::sessionBus(), then checks isConnected and whether org.kde.StatusNotifierWatcher is registered. When there is no session bus, the bus library can autolaunch a dbus daemon just to satisfy that call. We only wanted to look, and the daemon lingers after we exit. The check probably repeats on a timer too (there is a kLookAgainMs of 3000), which makes that worse.

I would rather not try to turn off autolaunch through the environment, because that changes behaviour for everything else in the process. Instead I'll add a small pre-check. A bus counts as present if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and has a "bus" file in it. Otherwise we report no host without touching sessionBus(). An empty runtime dir counts as no bus. A test should cover three cases: with both variables cleared, the function returns false and no bus connection is attempted; a set address still goes through to the query; and a runtime dir containing a bus file also goes through to it.